When a single automatic backup is taken over from the earlier version, its stored path is only checked for lying under the backup folder. That check is looser than the one the app settings use for stored paths: it does not require absolute paths or reject "." and ".." parts. Both places should apply the same stricter rule. Loading debts should also keep exactly the restore entry it already checked.

In PedalDebts, TakeSingleRestore builds a juce::File from a path read from stored text. It accepts it if the local IsInside helper agrees, which only tests that the folder is not the default File and that isAChildOf holds. AppSettings::IsInsideFolder already has a stricter form: both paths must be absolute and free of "." or ".." parts. I am moving that logic into support/Utilities as IsPathInsideFolder and having both callers use it, instead of copying the dot-part check into this file. That drops IsInside and the HasDotParts helper in AppSettings. An empty backupFolder still fails, because an empty full path is not absolute, so the old guard against a default File is kept. In FromText I also stop parsing "restore" from the var a second time. The restore object was already read and checked with IsPending and GetSerial, so I assign that object directly, and the stored debt is the one that passed the checks.

Tests should cover these cases. A relative backup path, or one with a ".." segment that still resolves under the folder, is refused and reported with the "not taken over" message. A proper AutoBackup .psx inside the folder is still taken over. An empty folder refuses everything. AppSettings::IsInsideFolder keeps its current results.